When uploading into a folder that the transfer itself has just created on the phone, some devices refuse to list the new folder for a short while. They answer InvalidObjectHandle until they pick the folder up from their own storage. The upload then fails even though the folder exists and would be usable a moment later. Uploads that create nested folders should get through this short window and carry on normally. A genuine InvalidObjectHandle on a folder the run did not create should still fail straight away, as it does today.

Today `contents` lists a folder through `m_backend->list` the first time it is needed and caches the result in `run.listings`. `resolveDeviceFolder` walks the path and calls `m_backend->ensureFolder` on each parent `current`, which probably begins by listing that parent. Both calls go out once. If the device answers with a device-kind `MTPError` whose response is `invalidObjectHandle`, the error goes straight up and the run fails. This happens when `current` or `folder` is a folder the run has only just made. On some phones a new folder is not in the listable tree until the phone notices it on its own disk.

I want a narrow retry that applies only where this race can happen. `run.folders` maps path keys to the handles this run has found or made. The destination sits under the empty key, and it was chosen rather than resolved, so it must not count. I'll add a small predicate that is true when a non-empty key maps to the folder. A real InvalidObjectHandle for the destination or for an unrelated handle should still surface at once. The predicate deliberately treats folders the run found as well as those it made, because `run.folders` does not tell them apart. The cost is about 2 s of extra delay in the rare case that a found folder truly vanished.

The retry is a templated coroutine helper. It takes the flag and a callable that returns the backend task, awaits it, and on the matching error waits 100 ms through `ClockDelay` before asking again. There are 21 attempts, which gives about 2 s of waiting before the last error is rethrown. Any other error, or any error when retry is off, is rethrown on the first try. I wrap the call in a lambda rather than passing a task, because each attempt needs a fresh backend task. Putting the retry at these two call sites keeps the backend layer free of policy. The alternative was to retry inside `ensureFolder` or `list` for every caller, which would mask real handle errors elsewhere. I need to check that `ClockDelay` is awaitable in this coroutine context and that the return type deduced from `ask()` works for both `Task<std::vector<MTPObject>>` and `Task<std::uint32_t>`.

Edge cases to keep in mind. The lambdas capture by reference, and they only run inside the helper while the caller's frame is alive, so that is fine. `removeStaleTemporaries` runs only after a listing succeeds. The `findNewFolder` fallback after `ensureFolder` is left as it is.

Tests should use a fake backend that answers InvalidObjectHandle a few times for a just-made folder and then succeeds, and check that the upload completes. A fake that keeps failing should give up after 21 attempts with the original error. The same error on the destination folder should fail immediately with no delay. An error of any other kind should never be retried.